Compression at every level above 1 spends most of its time walking the hash chains, and that walk is slow because each step must wait for one memory load before it knows where the next step goes. Higher levels, which follow longer chains, suffer the most. I want the match search made substantially faster while the compressed output stays exactly what it is today for every level and strategy. The working tables should still fit in the second-level cache, and window shifting and resetting must keep working correctly.

Right now the chain table FPrev is an array of 16-bit window positions, one per position modulo 32768. InsertHash reads the chain head, writes it into Prev at Pos and returns it. FindMatch then runs a do/while that examines Cur and loads Prev[Cur & HashMask] to get the next candidate. It stops when Cur drops to Limit or below, or when MaxChain runs out. The per-candidate work is already cheap: a 16-bit compare at the end of the best match rejects almost every candidate. So the loop is bound by the latency of a chain of dependent loads, and each step waits on the one before it.

My plan is to make each chain entry 64 bits and have it hold the next four predecessors, the nearest in the low 16 bits. At insertion this costs one extra load. I already read Head[H], and that head's own entry contains its first predecessors. Shifting that entry left by 16 and OR-ing in the head gives the new entry for Pos. The walk then takes the whole entry. Before examining the four lanes, it issues the load of the entry behind the last lane, so the next group arrives while the current one is compared. Memory is waited on once per four steps instead of every step. I prefer this to software prefetching or unrolling the 16-bit walk, because both of those still need each address before the next one can be computed. This approach moves the dependency to insertion, where the head load is already paid. The tables grow to 64 + 256 + 64 KiB for head, chain and window, which should still sit in L2.

The candidate order must match the old walk exactly. The first candidate is still the previous head, which the callers check for zero and distance before calling. After it, each further lane is tested with the same Cur <= Limit condition and the same --Chain decrement as before, so MaxChain counts the same candidates. Lanes behind a zero, or behind a position 32768 or more back, hold leftovers from an older snapshot. The walk stops before reading them, because the lane in front already failed the limit test. The look-ahead load may use such a leftover as its index. That is harmless because the index is masked with HashMask. I am moving the check body into a small Examine lambda that returns true at the nice length, so the early exit works in both the first check and the loop.

Other code has to follow. In the header, FHashPrev becomes a uint64_t array and FPrev a uint64_t pointer. The constructor takes the data pointer directly. Reset clears sizeof(uint64_t) * HashSize bytes. ShiftWindow must rebase every 16-bit lane the same way it rebases a head, mapping anything below HalfWindow to 0. That means running the rebase loop over four times as many 16-bit values through a reinterpret view. Both CompressFast and CompressLazy take the full entry from InsertHash, derive Candidate from its low 16 bits, and pass the entry to FindMatch. The file's top comment should explain the four-lane entries.

There are costs. The shift pass touches four times the chain data, but it runs only once per 32 KiB of input. Insertion also adds a load that depends on the head load. At level 1 little chain walking happens, so that load is probably close to pure overhead there. It is worth measuring.

For tests, the main property is that compressed output is byte-identical to the current output at every level and strategy. That should hold if the walk visits the same candidates in the same order. The inputs should be long enough to force several window shifts, and should include highly repetitive data that produces long chains and hits MaxChain and NiceLength. They should also include short inputs where chains end at 0. Round-trip decompression and repeated Reset runs on the same engine should be covered too.